After a rebuild, a head rotation can reach the audio thread while the background preparer is still transforming the new IRs. Today the rotation handler then transforms any unprepared IR right in the audio callback. That is a block's worth of work for each of up to twelve channels, and it risks dropouts just after a rebuild. Instead, a channel whose new IR is still on its way should keep its current IRs, ITD and delay, and take the new ones once they are ready. An IR that will never be prepared should still be handed over.

Right now `process` clears `rotationPending_` and calls `selectIrs(false)` once. For each speaker, `selectIrs` looks up the selection and skips the channel on a failed lookup. If the direct or room IR pointer differs from what was last handed over, it asks `preparer->find` for the spectra. When `find` fails, it falls back to `px_channels_update_direct_ir` or the room equivalent, which transforms on the spot. On the audio thread right after a rebuild, most lookups still miss, so the callback does heavy FFT work for many channels at once. The flag is cleared, so there is no second chance to pick up the prepared result.

I want the audio path to tell "not ready yet" apart from "never coming". The preparer needs a query that says an IR is among its requests, not yet ready, and the worker has not finished. I'll factor the lower_bound lookup that `find` does into a shared slot lookup and add `isComing` on top of it. Checking `done_` matters because a slot the worker left unready after running out of memory must not be waited on forever. In that case the fallback transform is the only way forward. An IR the preparer was never asked for is also not coming, so it still gets transformed.

In `selectIrs` I compute `newDirect` and `newRoom` once. When not building, if either new IR is still coming, I skip the whole channel, leaving its IRs, ITD and room-part delay untouched, and mark the result incomplete. I skip the whole channel rather than handing over just the ready half, so the direct and room parts and the ITD stay consistent with one orientation. The parameter becomes `building`, since it now governs two things: raising data failures, and transforming rather than waiting. Building still transforms whatever is missing, because the build path can afford it. The function returns whether every channel got its IRs.

In `process`, `rotationPending_` becomes the negation of that result, so the selection is retried on the next block until everything is in place. A newer rotation simply replaces the target. If something throws, I clear the flag so a persistent failure doesn't retry every block. The header comment on `selectIrs` needs rewriting to match. `isComing` assumes the preparer exists on the audio path, as the existing `find` calls already do. Whether `preparer` can be null there is worth a look, since `waitForPreparedIrs` checks for null.

A test on the preparer should pin down the `isComing` states. A requested IR is coming before `start`. An unrequested pointer is not. After `waitUntilDone`, the requested IR is no longer coming and `find` succeeds.